Print and Copy to Clipboard should act on whichever window is active. With a graph in front, both should use its 800 x 600 picture. Once Info opens a project's INFO window, Print should print that window's text and Copy should put the INFO text on the clipboard. A script should be able to show both behaviours in one run.

The clipboard script test today stops after one Copy to Clipboard from the graph and compares the whole output exactly, ending at "CLIPBOARD picture 800 x 600". Nothing checks Print, and nothing checks what happens once an INFO window takes focus. I extend the same script. After the graph copy, "do Print" should report a picture of the same size. Then "do Info", a second "do Print", another copy and "clipboard print" should show the text route. Supporting this probably also means the active-window tracking has to follow INFO windows. The dispatch test for focus and close covers that side.

The INFO text comes from the summary statistics code. Pinning all of it here would tie this test to that formatting. So I locate "PRINT text " with ASSERT_NE, so a missing marker fails cleanly instead of taking a substring at npos. I compare everything before it exactly, which now also covers the PRINT picture line. I skip the rest of the PRINT text line, since its details are not this test's concern. For the clipboard contents I check only the prefix: the banner, the "ZELK::(INFO)" line and the "# of Data Points =        3" line. That proves the copied text is the INFO text for this three-point series.